Pressing Ctrl+A while the cursor is in one of the title boxes selects the box's text instead of opening the align screen. Users who have just typed a title usually go straight to aligning it, so Ctrl+A should open the align screen from there too.

The main window already has an event filter on the edit boxes. On ShortcutOverride and KeyPress it ignores the event and returns true when the key matches the standard Undo or Redo, or the Undo1 or Redo1 shortcut. That leaves undo and redo to the page's stack instead of the box's own history. Ctrl+A gets no such treatment, so QLineEdit takes it as "select all" during ShortcutOverride and the window's Align2 action never fires. The smallest fix is to add a comparison against Align2->shortcut() to that same condition. That is better than reassigning the shortcut or subclassing the boxes. It also follows Align2 if its key ever changes.

The test should cover all three boxes, Edit1, Edit2 and Edit3. For each one it sends a ShortcutOverride with Ctrl+A and expects it not to be accepted. It then sends the key click and expects no text to be selected. Actually opening the align screen from the key is probably better left to a stage with a real window.